The refusal helpers in this header are named in underscored capitals (Refusal_Exe, Show_Refusal, Refused_As_Own_Target). Neighbouring code is moving to lower camel case. These names should follow suit so the interface reads consistently. Behaviour, messages and the confirmation box stay exactly as they are.

This header declares three functions that return the refusal texts: one for an executable, one for a document to print with no output printer, and one for a target that is the input itself. It also declares Show_Refusal, which puts a text in the "確認" yes/no box, and Refused_As_Own_Target. That last one checks whether the target is the input file and, if so, shows the refusal and logs it. Nearby helpers such as Input_Kind, Document_Road and Msg_Notice are being renamed to lower camel case. That leaves these names as the odd ones out. I am doing a pure rename, with no wrapper or alias under the old names, because a transitional alias would only keep both styles alive.

Everything else must come along in the same step. That means the definitions in the implementation file, plus every caller: the document road's refusals for executables and missing printers, and the target-name prompt's own-target check. Any other use of the old names across the project still needs a search. The internal calls it relies on (Same_File, Err_Message) are probably being renamed too, so I need to check they line up. Comments that cite Show_Refusal also need updating. A test should pin down that the strings, the "確認" title, the yes/no buttons and the logged error are unchanged. It should also confirm that the own-target check still answers false when the files differ.